Two unit test files each carry their own copy of the helper that runs a sampler over every two-byte input. Each also repeats the same block that counts the passwords the engine finishes with and compares their shares to the reference weights. The copies have already drifted: their comments differ, and the failure messages differ ("does not conform" in one, "outside the policy" in the other). The exhaustive exact-probability check should live in one shared place, so that both the string engine tests and the policy tests use it and a fix to it reaches both.

Right now the string engine test file defines a local template, ForEveryInput. It enumerates all 2^(8·bytes) inputs and hands each run a nextByte callback that returns std::nullopt once the input's bytes are used up. That stands in for a source failing in the middle of a draw. The exact-probability test then builds a UniformDraws<16, 8> per input, samples with Sample<8>, and checks that any failure leaves the password empty, not "stale". It counts each finished password and asserts four things: the number of distinct finished passwords equals the size of law.weight; each count satisfies n·total == weight·finished in integers; no password falls outside the law; and more than 65536/16 inputs finish. The policy test file has the same helper and the same block, word for word apart from comments and the message for an unexpected password.

I am moving both into a shared test header. It holds test::ForEveryInput and a test::ExpectExactShares(engine, weight, total) that performs the whole enumeration and the comparison. Both test sites collapse to one call inside their existing per-method loops, so the SCOPED_TRACE each loop sets still labels failures. The other uses of the enumerator in this file, such as DrawAtMostIsUniform, switch to the qualified test::ForEveryInput. The policy file can pull it in with a using-declaration so its many uniform-draw tests stay unchanged. I am keeping ExpectExactShares as a function that records gtest failures, not one returning a bool. That way each mismatching password still gets its own EXPECT_EQ message, and the ASSERT_EQ on the partial password still stops early. ASSERT in a helper only returns from the helper, so the shared version needs to return right after a fatal failure and not keep looping over thousands of inputs. That needs a look when I write it.

The helper should stay generic over the engine type, or at least take a StringEngine by reference. Sample<8> is a member template, and the lambda capturing nextByte has to compile inside the header. The header also needs includes for <map>, <optional>, <string> and uniform_draws.h, because neither test file should have to supply them. The two old failure strings have to become one neutral message. I'll check that nothing else in either file still needs the removed local definition.

Behaviour has to stay exactly the same: the same 65536 inputs, the same threshold, the same integer equality. The existing tests over kSmall and over the policy grid become the proof. Both should still pass unchanged, across all three sampling methods, once both files use the shared helper.